Sprite sheets from quorbel-sheet stop working well once the frames outgrow one image or feed a game engine. Extrusion is capped by the padding, so it can't be used without padding. A sheet can't be split into pages under a height limit. Transparent borders can't be cut away. The JSON comes in one shape only and can't name a sheet written to standard output. Wanted: extrusion in its own ring around each frame; `--max-height` pages; `--trim`; a choice of JSON layouts through `--data`, `--animation` and `--image`; clear errors when these are misused; and "1 row", not "1 rows", in messages.

Today extrusion repeats a frame's edge pixels into the padding around it. That is why the option parser rejects any --extrude larger than --padding with "--extrude repeats edges into the padding, so it takes at most --padding N". The test for the expected image reflects this. Cells are placed at padding plus a multiple of the frame size plus padding, and the extruded pixels spill from -extrude to the frame size plus extrude inside the padding gap. So extrusion without padding is impossible, and extrusion always eats part of the gap meant to keep neighbours apart.

I want each frame to carry its own ring of 2 × extrude pixels, added to the cell size, with the padding still lying between rings. The tempting alternative is to keep the cap and ask users to raise the padding. But that ties two separate concerns together, and it fails the engine case where bleeding guards are wanted with no spacing at all. With rings, the limit goes away. The expected sheet then grows to perRow × (16 + ring) + (perRow + 1) × padding in width, and likewise in height. Frames sit at padding + extrude + k % perRow × (16 + ring + padding). The width-limit case changes its arithmetic. With --max-width 50, padding 2 and extrude 2, three frames now need 3 × 20 + 4 × 2 = 68 pixels, so two fit a row. I rename that row to say the rings count too. I add "extrusion without padding", --columns 4 --extrude 1, to pin down the newly legal case. The old extrude-over-padding error row goes away.

Paging by --max-height cuts the grid into pages of whole rows. With --rows the row count is fixed by the user, so the two conflict. The parser rejects that pairing and points to --columns or --max-width. A subtler case is a single frame that can't fit one page. I want a failure naming the frame, as in "Walk01.bmp is 16 pixels high, with padding and extrusion more than --max-height 15". That belongs with the runtime failures rather than the option errors, since it depends on the frames read.

The JSON gains --data, but asking for a layout with no --json is a mistake worth naming. Writing the sheet to standard output with -o - leaves the JSON with no file name to record, so that combination needs --image NAME. --trim only makes sense where there is transparency. Bitmap frames have none unless --transparent picks the surrounding colour, so --trim with bitmap frames and no --transparent is refused with that advice. Each of these gets an error row with its exact message.

Messages now say "1 row of 5" instead of "1 rows of 5". The sheet command probably builds these through one small helper for both the summary line and the left-out warning, with the warning reading "the grid of 3 rows of 3 has 9 cells". The text-order and natural-order rows change their expected summary to the singular. The multi-row warning text stays as it is.

Elsewhere, the options struct gains maxHeight, trim, data, animation and image. The parser registers the new options. The sheet command moves to a plan with pages and a separate frame size. The tests should pin the exact pixel layout with rings, the singular wording, and each new refusal. They should also check that padding and extrusion count toward both width and height limits.